When a cluster server settles and re-sends its team counts, any teams the replace step reports as not replaced are silently ignored, so they are never judged locally. Those problems should be handled the same way the publisher handles them. Separately, an exempt admin's first structure for a team must be counted correctly at every field.

Today Publisher::SendPieces reads each replace reply inline. It walks element pairs while i + 1 < elements, treating the first of each pair as a team member name, which it maps through TeamOfMember, and the second as the reason, and it stores both in problems_. Settle makes the same kind of replace call through link.RunScripts but throws the replies away. I will move the pair parsing into one helper, ReplaceProblems, declared beside ReplaceCalls. Publisher will then append its results, and Settle will pass each team and reason to JudgeLocally, rather than copying the loop a second time. The helper also checks that the reply is an array before it touches elements, because a reply of any other type has no pairs to read. A trailing unpaired element is still skipped by the same bound.

The replace script needs a fix too. It builds the list of field names and zero-fills counts for delta-only fields only when mode is not 'exempt'. That probably leaves an exempt team's new fields unset. The name list should be built in every mode, and only the limit checks should stay inside the mode test. A test should place an exempt admin's first wall, then expect the aggregate to be {1, 0, 1} and no warnings.